Walking a folder tree reads every directory twice: once to list its files and again, from scratch, to list its subfolders. On large trees, and especially on slow or network-backed file systems, that second pass roughly doubles the directory I/O of a walk. When a folder's files have just been listed and the directory has not changed since, listing its subfolders should not have to read the directory again. The results must stay exactly as correct as a fresh read: any doubt about whether the directory changed has to mean reading it again.

Today a LocalFolder hands out two independent collections. The files enumerator opens a DirectoryStream, runs Judge with Wanted::kFiles on every entry, skips the rest, and records each file it returns as this thread's last listed entry. It fstats and fstatfs the open descriptor lazily, the first time a record needs the folder's device and inode. The folder enumerator opens its own DirectoryStream on the same path and filters with IsWanted for kFolders. Every entry the first pass skips as a folder is read again by the second pass.

My plan is for the files pass to remember the subfolder names it passes over and leave them where the subfolders listing can pick them up. A shared FolderListings object, owned by the LocalFolder and passed into both Children collections, can carry that. The hard part is knowing when the remembered names are still true. A directory's mtime and ctime move whenever an entry is added, removed or renamed, so I take a stamp (device, inode and both times) from the open descriptor before reading any entry. The subfolders enumerator then compares it with StampOfPath on the path. If the path has been re-pointed, the device or inode differ and the enumerator reads the directory. Equal times only prove something if they could not have repeated within one coarse clock tick. So SettledStamp accepts a stamp only when the file system keeps directory times itself and both times lie more than two seconds before a wall-clock reading taken before the fstat. This means the folder facts must now be gathered eagerly in the constructor rather than lazily. The recorded device, inode and file-system type for the walk guard then come from that same single read. If clock_gettime, fstat or fstatfs fails, the facts stay zero and no stamp is settled, so the code falls back to a normal read.

I could have had one enumerator read the directory once and fill both lists. But the two collections can be enumerated separately, at different times or more than once, so caching without a freshness check would risk serving stale names. I could also have re-stat'ed each remembered subfolder, but that costs I/O of its own and still misses newly added folders. The stamp is a single path stat.

Entry types need care. Only entries the directory records as DT_DIR, excluding dot and dot-dot, are kept. A DT_LNK or DT_UNKNOWN entry can turn into a folder (a link whose target becomes a directory) without the directory's times moving. Seeing one drops the settled stamp, so the subfolders are read afresh. Only a listing that runs to the end hands anything over. An abandoned files enumeration leaves nothing. The handoff is taken with std::exchange, so it is used once, and a second subfolders enumeration reads the directory. Re-running the files listing simply replaces the previous handoff.

Besides this file, the DirectoryStamp header needs an implementation of SettledStamp, StampOfPath and DirectoryTimesTrackEntries, probably in a new source file that the build has to pick up. The folder enumerator's DirectoryStream becomes optional, and the shared prefix logic moves into ChildPrefix.

Tests should cover several cases. Files-then-subfolders on an old, unchanged directory should give the same names as a fresh read. Creating or renaming a subfolder between the two passes must be seen. A symlink to a directory must still be listed, through the fresh read. A partially consumed files listing must not feed the subfolders. A directory whose times are recent must not be trusted, which probably means setting times explicitly in the test.